On a first start on an English system there is no Language.ini, so texts come from the INI language file. That file cannot hold multi-line texts such as the irreversible level-2 read-protection warning, which therefore shows in Chinese. These texts should appear in English too.

In INI mode, TranslateText reads each key from the "dlparam" section of the language INI file and falls back to the key itself, which is the Chinese text. The INI file is generated from the catalog of the same language. The generator leaves out anything the format cannot hold, above all values with line breaks. So the safety questions land on the Chinese fallback. Start-up binds that catalog in INI mode as well, so asking wxGetTranslation first would give the right English. Taking every text from the catalog would make the INI file pointless. Instead I want the catalog to answer exactly those keys the INI file cannot hold.

For that I use one predicate, fw::IniCanHold, both in TranslateText and in the generator, so the two cannot drift apart. A null catalog answer still falls through to the INI lookup. I also give the section name a single constant. Tests should cover a first English start where the level-2 warning reads in English over two lines, and the predicate's edge cases: blanks at the ends of the key, "=", a key starting with "[" or ";", an empty key.